The main window builds the information group (the log, the find bar, the hex-view switch and the progress bar) inline, and it keeps loose pointers to each part. That spreads one region across the window class. The region should stand as its own unit, and the window should keep working exactly as before.

Right now the window holds raw pointers for the region: `find_`, `hexView_` (a QCheckBox) and `progress_`. The receive hook in ConnectOperations reads `hexView_->isChecked()` directly to decide whether to show each incoming block as hex. I am moving the info group into its own widget, the way SendArea and WorkModePages already are. It gets built in BuildForm with `digitsOnly_` and `named_`. The window then keeps an `infoGroup_` pointer, besides `info_` for the log, and asks it for Log, Find and Progress.

In this file the hook needs to ask the group whether hex view is on, through a plain query like HexViewOn. Returning the checkbox itself would keep a widget detail leaking out. The QCheckBox include goes too, since this file no longer touches one. Elsewhere, the Find() accessor, ApplyMainTexts, the Ctrl+F shortcut, the stretching entries and RunReport's progress bar all have to go through the group instead. A test should check that blocks still show as hex only while the switch is checked.